The Picture box in the catalogue window has no picture in it. It is an empty sunken frame, so a film's cover is never shown even when the Cover column of the movies table holds one. The box should show the cover of whichever film is current and follow the grid as the user moves between films. The window also needs a ready-made placeholder cover (a film-strip-and-reel drawing) for films that have no picture of their own. Without this, stored covers cannot be seen from the catalogue.

Right now `createControls` builds DBImage1 as a bare QFrame with a StyledPanel shape and a Sunken shadow inside GroupBox2. The header types it only as a QWidget, with a comment saying that the bound picture goes there. Nothing ties it to dsMovies. `bindControls` binds DBGrid1 and every TDBEdit child, and nothing else. So the Cover field is never read.

I'll make DBImage1 a TDBImage on the "Cover" field and keep its object name and its 8,16,100,140 geometry. I'll bind it in `bindControls` next to the grid, so it shares the grid's data source and current record. That is better than loading the blob myself on each row change, because it follows the same data-aware pattern the grid and edits already use. The header's member type becomes TDBImage*. For the placeholder, I'll add an Image1 TImage whose Picture gets a TBitmap from `placeholderCover()`. This is an 8-bit grey-palette drawing, 90 by 110 pixels. The header comment says Image1 is never visible, but I only give it geometry, so I still need to check how it gets hidden. Where the placeholder is used, probably for films without a cover or during cover import, also needs a look.

Tests should pin down three things. A film whose Cover holds real image bytes shows that picture in DBImage1. A null Cover leaves the control empty rather than failing. Moving through the grid updates the picture. The test Catalogue gets `cover` and `setCover` helpers so a test can plant or clear the Cover blob for a title and read it back byte for byte. It would also help to check that the placeholder bitmap comes out at the expected size.